Double-clicking a hand tile should mean "discard this, then draw my next tile". Today the second click is treated as an ordinary tile click. If the COM has already played, it draws straight past a COM discard that offers pon, chii, kan or ron. If the COM is still playing, the request is simply lost. The draw should wait until the COM has played, and no draw should happen when the COM's discard offers a call or a win. The game-state fields are also bare numbers (2, 11, -1, 4114…) that are hard to read, and should become named values.

Right now PlyPiDblClick just forwards to PlyPiMouseDown with the left button. The first click of the pair has already called DiscardClicked. That runs PlySute, sets PlayState to 11 and runs ComTurn until PlayState is back to 1. So when the second click arrives and the state is 1, the forwarded mouse-down goes into PlyTumo. The user never sees that the COM's discard could be called or won on. If the second click comes while the COM is still working, the check `PlayState > 10` throws it away, and the draw the user asked for never happens. Neither result matches what the gesture means.

I want the double click to count as one gesture. The first click discards as now, and the second only asks for a draw. If the second click comes while a handler is still running (`running_ > 0`) and the phase is a COM phase, I record the request in a `drawAsked_` flag and return. Once the COM has played, the pending request is served by a separate `DrawIfQuiet`. The place where `Guard` finishes is probably where the pending flag gets consumed, and I still need to wire that up and check it. When there is no running handler, the double click goes straight to `DrawIfQuiet` under `Guard`.

`DrawIfQuiet` draws only if the user is to act, the phase is the user's draw, and no chii choice is open. It also declines when `SetMenu().Any()` reports something on offer, such as a pon, chii, kan or ron on the COM's last discard. In that case it calls DispPlyInst, so the hint shows what is offered instead of the user silently getting nothing. I reuse SetMenu rather than CheckNakiMenu directly. SetMenu already folds in riichi, the replacement draw and open choices, so the "is something on offer" question has one answer across the popup and this check. Because the index no longer matters, the parameter goes unnamed. A double click during the discard phase therefore does not discard a second time.

The states are hard to reason about as numbers, so I name them while I am here. GameMode becomes a `GameStage`. PlayState becomes a `Phase`, with UserDraw, UserDiscard, UserCallDiscard, ComAnswer, ComDiscard and ComCallDiscard. Every `PlayState > 10` becomes `IsComPhase(PlayState)`. ChiiSelect and KanSelect become bools. Reach -1 is `kReachChoosing` and 0 is `kReachNone`. `dispMode` with its 1 and 3 becomes `handShow` with `HandShow::Discarded` and `HandShow::Full`. `Speech(4114)` and its siblings become `Speech(side, Call::…)`. DispPlyInst's range test `< 1 || > 2` turns into an explicit check for UserDraw or UserDiscard. Since the phases are no longer numbers, a range test would not be sound.

This ripples outward. ComTurn in the COM code switches on 11, 12 and 13 and sets Reach -1 with Speech(4214), so it has to move to the same names. The header has to declare the new field types and the new method. The view needs a speech entry point that takes a side and a call. Existing tests that compare with 1, 3 or `dispMode` need to move to the enum values and to `ASSERT_TRUE` for the selection flags.

Tests should pin down three things. A double click whose second click comes during the COM's play draws afterwards. One whose COM discard offers a call or ron does not draw, and it leaves the hint up. An ordinary double click after the COM is quiet draws exactly once. The existing chii and kan selection tests should keep passing with the renamed states, showing that the renaming changes no behaviour.